The command-line help and the headless option parsing are both driven by one table that describes each verb and its options. Its types, its accessor and its lookup all use the word "spec", and so do the local variables that hold them. That reads as if these were formal specifications, when they are just rows in a lookup table. The word is misleading for anyone who reads the parser or the help code. The wanted outcome is naming that says "table of entries" consistently across the declarations, the help builder and the parser. No help text, usage line or parsing behaviour should change.

Today the header declares two plain structs, OptionSpec and VerbSpec. Each VerbSpec carries a Verb, its name, its operands string, a summary and a vector of OptionSpec. verb_specs() builds a function-local static vector of them. spec_of(Verb) finds a row with std::find_if and dereferences the result. verb_named walks the same vector to map a typed word back to a Verb. In the help code, synopsis, option_word, verb_help and program_help all take or loop over these types. In the parser, usage_error, option_named, reason_for and parse_headless_options call spec_of and iterate spec.options to register options with QCommandLineParser and to check repeats.

Nothing is broken. The trouble is vocabulary. "Spec" suggests a specification or a contract, but each object is one row of a static table, read to print help and to configure the parser. Locals named spec and specs add to the problem, because a reader meets "spec" everywhere without learning that it is table data. I want the names to describe what the thing is: an entry of a verb table, and an option entry inside it.

The code itself offers an obvious shortcut: keep the old names as type aliases, or add a forwarding accessor, and migrate bit by bit. I won't do that. Both names would then stay valid, and the confusion I am removing would continue in a different form. The table is internal to the app namespace and small, so a clean rename in one pass is cheap. I rename the two structs, the accessor to verb_table and the lookup to entry_of. In the parser and the help code I also rename the locals spec to entry and specs to table, so the vocabulary matches all the way down. The PORT_OPTION and ALL_OPTION constants change their declared type but keep their names, since those names already say what they are.

Nothing in the logic moves. entry_of still dereferences the find_if result without checking it. That relies on every Verb enumerator having a row in the table, the same assumption spec_of makes today. option_flag still picks one dash for a single-letter name and two otherwise. The synopsis still brackets non-required options and tests *entry.operands for emptiness. The parser still registers -h/--help, rejects a repeated non-repeatable valued option, and guards isSet with option_named. The comment on option_flag and the usage example comment in the header stay accurate as they are.

Beyond the three files I am touching, I need to search the rest of the project for OptionSpec, VerbSpec, verb_specs and spec_of. Tests, the GUI side and any other caller of the table would fail to compile if I missed one. The compiler will catch every stale use, which is the main reason a direct rename is low-risk here. I should also check that the word "spec" does not survive in comments that describe the table.

A test should pin down that the behaviour is unchanged. The output of usage_of and verb_help for each verb, and of program_help, should be byte-identical to what it was. verb_named should still map each name to its Verb and return nullopt for an unknown word. parse_headless_options should still give the French "valeur manquante après --port" message when a value is missing, and "donné plusieurs fois" for a repeated --port only if that option is not marked repeatable. If the existing tests cover these strings, a clean build plus a passing run is the check I want.